A recording's file is now handled by name alone. Pictaro picks the next free name, and ffmpeg later opens that path with an overwrite flag. Anything that takes the name in between is overwritten or followed, and two recordings can race for the same name. A failed start can leave an empty film behind.

If Pictaro ends while a film is being copied into an ordinary MP4, the hidden part-file stays in the folder and nothing notices it. The film should go into the file Pictaro created for it. Leftover copies should be recognised, and kept only if they play.

Today `RecordArguments` ends ffmpeg's line with `-y` and then `TRecordCommand::Output`, an absolute path. The recorder fills that path in from `QFileInfo(Output).absoluteFilePath()`. The tests here check exactly that: they take the last argument, compare it to a fixed path, and have a separate case for a path full of blanks, quotes and dollars that must stay one argument. So the film's identity is a string. Whatever sits at that path when ffmpeg opens it gets truncated, or the link is followed. A name picked by `NewFilename` in `RecordStart` is only free at the moment it was picked.

The fix I want is for the recorder to create the film's file itself and then hand ffmpeg the descriptor. `Claim` creates the name exclusively, so an existing entry fails with EEXIST, even a dangling link. `RecordStart` then tries again with a fresh name a few times before reporting a save failure. ffmpeg writes to `/dev/fd/N`. The descriptors follow a fixed order from the first passed one, 3. For a region, the raw frames come first at 3, so the film is at 4. For a monitor, the film is at 3. I could have kept the path and checked it beforehand. But that only narrows the gap between check and open, it doesn't close it.

Because `/dev/fd/N` has no extension, ffmpeg can't guess the container, so the tail now needs `-f mp4` before `-y`. The command carries an integer `FilmOutput` instead of a string. That makes the quoting test meaningless, and I drop it. The order test now compares the whole joined line, with the tail ending in `/dev/fd/` plus 3 or 4. That pins both the format flag and which descriptor each kind of recording uses.

Holding the descriptor has consequences. If ffmpeg never writes, the claimed file stays empty, so the destructor should unlink it. It should do so only if it is still zero bytes and the name still points at the same inode, judged by comparing `fstat` with `lstat`. That way it never removes a file that replaced ours. The remux copy's temporary is now owned by an object that cleans up after itself, which replaces the explicit `QFile::remove(FRemuxFile)`. When `FinishRecording` can't wait for the end, the user is told whether it was cut short mid-copy. Since the program is ending, this goes through stderr and a notification, not a dialog.

Recovery on the next start scans the save folder for hidden copies. Recognition has to be strict. The name must begin with a dot, and the rest must be the film's name followed by `.part`, then optionally a dot and exactly six more characters. The bare `.part` form is how older versions named it. A name with no leading dot, a three-character tail, an image's temporary, or a plain `.mp4` must all be ignored. For each match, the function returns the film's name, or an empty string if it isn't a copy.

A copy is only worth keeping if it reached its `moov` box. `HasIndex` walks the top-level boxes through the descriptor. A size of 1 means a 64-bit length follows the type. A size of 0 means the box runs to the end of the file, so nothing after it can be an index. A box whose declared size runs past the end of the file is a cut-off file. An empty file has no index. The tests should cover each of these: a normal layout, a large `mdat` before `moov`, `mdat` of size 0 with no index, a truncated `mdat`, and an empty file.